A sender address that holds a line break or another control character can turn one whitelist entry into several lines in the whitelist file, and a lookup can then match lines it should not. Such senders should be neither added to the whitelist nor found in it.

Today AddToWhiteList passes the sender straight to files.AppendLine on the path from WhiteListPath, so a sender that carries a line break writes more than one line. InWhiteList opens the same file and compares entries against the sender with no check on its text. The From header is decoded from encoded words, so a line break can come through GetSenderAddress, and a caller can also pass such text directly. I add one shared helper that treats anything below 0x20, plus 0x7F, as a control character. GetSenderAddress uses it to reject such addresses with error 5, and the two whitelist functions check the sender themselves too, since they can be called without it.

InWhiteList just returns false early, because no line in the file can hold such text. AddToWhiteList throws kInvalidProcedureCall inside its try block, so the existing ComError handler reports it and no line is written. I prefer rejecting the text over stripping the characters, which would quietly whitelist a different address. Tests should cover a sender with CR, with LF, with a tab and with 0x7F, each for both lookup and add, and show that the file stays unchanged.